The MIDI part tests each spin up a full engine instance to run one patch. Their rig duplicates setup that the shared patch tests already have. The MIDI tests should run their patches on the same shared patch rig as the other patch tests, so there is one way to build and drive a test patch. Tests that really need a whole instance, such as send-bus routing, can still build one themselves.

Right now `InstanceRig` sets up a `qxStreamInfo` and creates a `Q2Instance`. It calls `createPatch` and `addPatch`, owns its own host buffers, and has `block()` process through the instance. The shared `patchtest::PatchRig` already covers building and driving a bare patch, so this is a second copy of that work. I'll rebase the rig on `PatchRig(kBlock, 48000.0f)` and call it `MidiPatchRig`. It will load the part XML with `patch->setState`, wrapped in `EXPECT_TRUE` so a bad XML string fails loudly, and then call `patch->prepare(&info)`. I keep `kBlock`, `midi()` and the typed accessor. The accessor becomes `partAs`, probably so it doesn't clash with a `part` member on the base; that still needs a check.

Every caller has to move over: the SympatheticResonance, SustainResonance and FilterGroup tests, plus `kBlock` references in FilterGroup. Dropping the instance loses coverage of how sends reach the instance's send buses. FilterGroup therefore gets its own test that builds a `Q2Instance` directly and checks that a pre-fader send at level 0.5 arrives on the bus. The existing no-allocation tests and their expectations should still hold on the new rig.